The fast walk over a Paradox table is slower than it should be. Each step decodes one record's number, date, time, integer and logical fields. Large tables such as the vessels' trend tables take too long to scan. Stepping through records should cost little per record, and isNull(), number() and record() should keep giving the same results as now.

Today next() is an out-of-line call. Each step goes into Impl, finds the next record in the current chain block, and runs decodeNumbers on just that record. Impl tracks recordInBlock, blockRecords and a single numbers/nulls row, and m_numbers/m_nulls point at that row. So the per-record cost includes a call and the block bookkeeping, not only the decoding. I want to decode a whole block's records at once into rows, one row per record with one slot per field. Then next() can be inline in the header: while records are left in the decoded block, it decrements m_left and moves m_numbers and m_nulls forward by m_stride, the field count. Only at the end of the block does it call nextBlock().

Keeping a per-record hook instead would keep the call overhead I am trying to remove. The edge cases are the seek start inside a block, which is startAt and rowsFrom, and empty or unreadable blocks. Before the first record and after the last, the pointers must sit on an all-blank row. record() and the messages still need the current record's raw pointer and number. Since next() no longer tracks them, findCurrent() has to work them out from the row pointer. A built record must also be marked by the block serial and its row, not by a flag that next() clears. Tests should walk block boundaries and a seek mid-block, checking isNull() and number() against record().